The check in ConfiguredArchivesAreHandedOverInOrder packs a negated field into a long tuple comparison, so it is hard to see that the last element means "the archive names were forgotten". Make the assertion read plainly while it still checks exactly the same thing.

Right now the test builds one tuple from the first source's entryCount, the second source's isDirect, framework.archiveNumber and the inline expression !framework.archiveNames, and compares it against (1, false, 0, true). The comment on the framework reference says the names are handed over and forgotten. But a bare negation buried as the fourth tuple element does not say that. A reader has to match it against the trailing true, and a failure message just prints a bool with no hint of what it means.

I will compute the negation once, just before the comparison, into a local bool named namesForgotten, and use that in the tuple. The expected tuple stays (1, false, 0, true), and the ASSERT_EQ on sources.size() stays as it is. I am not splitting this into separate expectations, because the tuple form keeps all four conditions in one report. The name alone gives the fourth element its meaning, and it also shortens the long line. The test itself still pins down that entryCount is 1, isDirect is false, archiveNumber is 0, and archiveNames is null after the handover.